The main window's project and file-line code has grown repetitive. Several handlers set a local flag inside the guarded command runner just to learn whether the work finished without an error. Others spell out the same path-to-file-name conversion by hand, and each caller passes the same decoding callback to the message viewer. There are also includes and checks that no longer do anything. Please tidy this so each handler says only what it does, without changing anything the user sees. Behaviour on errors, progress text and the shown file lines should stay exactly as they are.

Today `OpenProjectFile` and `ShowFileLine` both declare a `bool`, set it to true as the last statement inside the lambda passed to `RunCommand`, and then test it. `RunCommand` catches the failure and reports it, so the flag only tells the caller whether the lambda ran to the end. The same pattern appears in the import, undo-import and original-reading handlers. The clean fix is for `RunCommand` to return that bool itself. Each caller can then write `const bool opened = RunCommand(...)` or test the call directly. I keep the early return on failure so `Project_` is not touched when opening fails, and `lines` is not shown when reading fails.

`QFileInfo(FromBytes(...)).fileName()` is repeated for the list path in `RunProjectInBackground` and in the export, import and voice code. A small `FileNameOf` helper taking the byte path keeps those captions the same and makes them shorter. `ShowFileLine` passes a lambda that wraps `Display_->Decode` into `MessageViewer_->ShowLines`. `ShowMessageFileLine` passes the same one. I think the viewer should hold the decoder itself, since `Redecode` already lives there. Then `ShowLines` takes just the title and the lines. That change to the viewer's signature and its construction still has to be made so the decoding stays identical.

`ShowProjectChecks` returns early when there is no `Project_`. `RunChecksClick` only calls it inside `if (Project_)`, so the guard is redundant there. I still need to check every other caller of `ShowProjectChecks` before I drop it, because `RunProjectInBackground` reads the open project and would misbehave without one. `QLabel` appears to be unused in this file, so its include can go. The progress-bar `setFormat` call gets rewrapped for line length, with the text unchanged.

Tests should pin down that `RunCommand` returns false when the lambda throws and true otherwise. They should also check that a failed project open leaves the previous project in place, and that a failed file read does not call `Forget` or `ShowLines`. Finally, `FileNameOf` should give the same name as the old expression, including for non-ASCII byte paths.